The on-screen workspace test for arrow keys and focus-losing drags holds Left down and waits for the display's auto-repeat to press it five times. The test display is set to repeat only after a minute, so a late key release on a busy machine does not produce spurious repeats elsewhere. That means this test's wait never sees repeats, and its fixed short loop gives up early on slow machines. The test should get desktop-like repeat for just this step, should wait in a way that scales with machine speed, and should leave the display as it found it.

Right now the test sends keydown Left and then polls State(a).x, at most 100 times with a 20 ms sleep each, until x drops to 95 or below. It then checks that the status still reports the key as down and sends keyup. The test display's repeat delay is a minute, so inside that loop's short window no repeat ever arrives. x stays at 100 and the undo-step assertions after it test nothing useful. The fixed iteration count also ignores how slow the machine is.

I don't want to change the display-wide setting, because the long delay guards every other test against a late release repeating by accident. So I lower the repeat only around this keydown. I run xset "r rate 250 25" through vtest::RunToolIn, with an environment that vtest::AddDisplayEnvironment fills in, so it reaches the test display. Then I set it back to 60000. A qScopeGuard restores the delay if an ASSERT returns early. On the normal path I dismiss the guard and restore explicitly, so I can EXPECT the exit code to be 0. Restoring right after keyup keeps the fast rate from lasting past the release. I also assert that the first xset succeeds, since otherwise the wait would just time out with no clear reason.

The loop becomes a QDeadlineTimer bounded by vtest::ScaledWaitMs(5000), so slow machines get proportionally more time. It still stops as soon as x reaches 95. The assertion that the key is still down stays as it is, and so do the later checks of the release hold-back and undo steps.